What the kernel's tables say about who holds a port (locks, holders, processes not inspected, stale lock files, and lock-directory entries that are no regular file) lies loose in the pre-open facts. It should be one value that can go whole into a report, and tests should read holders through it.

Today `before_opening` carries the holding facts as separate members, so `known.holders`, `known.locks`, `known.stale_lock_files` and the rest each have to be copied into a report one by one. Non-regular lock entries are only paths, with nothing saying what they are. I am grouping these facts into a `holding` struct that `before_opening` keeps as `held`. `holding_snapshot::of` then fills `known.held` through a local reference. Each non-regular entry is recorded with its kind, taken from the S_IFMT bits of `file.file_type`. `held_by_caller` stays a flag on `before_opening` itself, because it decides the refusal and is not a fact about the table.

Every reader of the old members has to move. That includes the fake system and the report code, which still need a look. In this test file, the two device_holders tests now check `known.held.holders`. They should still pin that the caller's own PID is listed when it holds the terminal, and that only "minicom" is listed when another process does. `held_by_caller` should keep its meaning in both cases.